Parts of the source do not match the project's formatting style. Some short statements are wrapped over several lines even though they fit on one line, and some includes are out of order. The code should look as the formatter would produce it, so that later reformatting runs cause no noise and reviews stay focused on real changes.

In this file, `window_place_payload` builds its `QStringLiteral("%1|%2|%3|%4|%5|")` string with a chain of `.arg` calls, one per line. `save_window_place` is a three-line function body that only returns `write_work_file(kWindowPlaceFile, window_place_payload(p))`. Both fit on one line within the column limit the project appears to use, so the formatter wants each of them on a single line. Behaviour does not change. The argument order x, y, width, height, maximized-as-0/1 and the trailing separator stay exactly as they are.

I am applying the formatter across the tree rather than editing this file alone. The same wide-column style also joins wrapped conditions and calls in other files and sorts include blocks. Doing it all at once keeps the style consistent. I rely on the formatter's output rather than reflowing lines by hand. No new test is needed, because behaviour does not change.